The workflow tests can only run by building the whole main window offscreen. They set homologation by flipping a radio button and pick orders by refreshing the window's grids. Each fixture also builds its own demo base folder, certificate store and settings file. The workflows are moving out of the window into a session the window only wraps. The tests should drive that session directly, without a window, and find rows straight from the lists' database queries. The demo-home and settings setup should be shared with the other suites, so that the window's buttons get their own smaller test.

Today the fixture does everything itself. It makes a per-process run folder under the temp directory, named by pid and removed at exit. It builds a template home once by running make-demo-home.sh and copying the two header pictures into Recursos. It imports empresa.pfx into a private store pointed to by PRAVEXNFE_CERT_STORE to get the serial. Start copies the template, rewrites Database= in dbxconnections.ini with a regex, and writes pravexnfe.ini with the serial, the homologation access-code entry and the CA bundle. OpenWindow then builds F_PravexNFe with an askAccessCode callback and sets Danfe.PrintToPdf. It sets RGTipoAmb to item 1, asserts Logado, reloads the issuer settings and neutralises NFeEngine1.Aguardar.

The window is being split so that an issuer session owns the engine, the DANFE and the login, and the window only attaches itself as the view. The benchmark already builds a session with a headless operator, and a new button test builds the window through the shared CopyDemoHome and WriteIssuerSettings helpers. So this fixture should drop its private copies of that setup. Start reduces to copying the demo home, writing the simulator table, writing the settings with the test's extra text, and opening the ERP connection as before. ReadFile becomes a thin forward to the shared one so existing callers keep working.

OpenSession builds the session from a Context without askAccessCode. It attaches a RecordingView, turns on PDF printing, loads the settings and resolves the default printer. Then it chooses homologation through EscolherAmbiente, passing the access-code callback there. That replaces clicking a radio button that no longer exists here. I assert that it returns taHomologacao and that Logado() holds. I load the settings a second time because the first window path also reloaded after login; probably the environment choice affects what gets loaded. Last, the four workflow objects (Emission, Consultations, DiagnosticXml, Printing) are built over the session, because the tests now call them rather than window methods.

Lifetime needs care. The workflows hold a reference to the session, so CloseSession resets them first and the session last. OpenSession calls CloseSession first, so a test can reopen the session after changing settings. TearDown closes the session, then clears the selection and resets the view so nothing carries over between tests. Only then does it drop the ERP source, data modules and database, in the same order as before.

Selection can no longer go through the grids. Instead, ListQueryOf maps each List to the same base query the lists use for the current model: orders, entries, the two XML lists, issued and issued entries. FindRow searches it on the live connection. Select stores the found row in a map, Selected returns it as an optional, and Listed answers whether a value is present. I add a string overload of Select for key fields that are not numeric. The stored row is a snapshot. Once a workflow moves an order out of Saídas, a test must call Select again rather than trust the old row. Listed is the way to check that an order has left a list.

The tests should show that every existing workflow scenario still passes against the session alone, with the chosen environment being homologation. The window's own wiring — buttons firing workflows on the selected row, pages switching, lists refreshing — moves to the new button test, so the fixture here need not cover it.